When a file cannot be deleted because it is in use, and the system refuses to schedule it for deletion at the next restart (for example, a per-user product run without administrator rights), the file silently stays behind. It should instead be reported as left, so the user knows what remains.

Today RemoveFile clears the read-only attribute and tries DeleteFileA. If that fails and the file still exists, it calls ScheduleAtRestart(nullptr, path) and ignores the result. It then sets RebootNeeded and records the path in the Scheduled buffer, allocating it on first use. The comment claims the only case listed as left is "not a file". Without administrator rights, asking the restart to delete the file probably fails. We then claim a reboot is needed and track a deletion that will never happen, and the file is neither reported nor removed.

The fix is to check ScheduleAtRestart's return value. On failure, call AddLeft(path), the same reporting used for the not-a-file case, and return early. That leaves RebootNeeded unset and keeps the path out of Scheduled. I should update the function's comment to match.

I need to confirm that ScheduleAtRestart actually returns a bool that reflects failure. If it only ever logs, this check is pointless. I also want to check that IsScheduled and the reboot prompt only depend on entries that really were scheduled.

A test should simulate a locked file with scheduling refused. It should confirm the path appears in the left list, RebootNeeded stays false, and Scheduled does not contain it. A successful schedule should still set RebootNeeded.